File names reach quillet-cli's output unfiltered today. A name holding an escape sequence, a line break, a carriage return, a byte that is not UTF-8 or a mark that reverses text can act on the user's terminal. It can write the clipboard, set the window title or fake a summary line, and it can mislead a script reading the pipe. Every place that prints a name should show it as plain text: run and dry-run lines, inspect, the overwrite question, the progress line, shared messages and an echoed stored setting. JSON output should still identify the exact file.

The CLI tests today exercise normal runs, refusals and their exit codes, JSON reports, inspect, and what the system imposes through the `systems` table. One row there already moves a folder and file to a Latin-1 name and checks that the bytes are kept. Nothing checks what a name does once printed. A name with ESC, BEL, CR or a C1 byte is probably written as-is by every path that reports a file. I want one test that covers every such path at once, driven by a table of hostile names: a clipboard escape, a title escape, a newline followed by a fake summary, a carriage return, a colour code, a lone 0x9b byte and a right-to-left override.

The checker needs to be exact about what counts as control. A newline is legitimate because it ends a line. A carriage return is legitimate only where the progress line redraws, which I define as CR at the end of the output or followed by a digit, a space or another CR. Any other byte below 0x20, and 0x7F, fails. So does output that does not round-trip through UTF-8, and any C1 code point or bidi mark: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. The checker returns an empty string on success, and a failing control byte is reported with its position.

Building the fixture needs care. Qt file APIs would reinterpret the name, so I write each file under a plain temporary name and `::rename` it to the exact bytes, and I use `::mkdir` for the folder. Each hostile name goes into three files. The first is an image with a calibration note. The second is a four-bank image whose target already exists, so it is kept or asked about. The third is a folder that is passed over. The expected text is computed with `Lib_Convert::ShownText` over `NativeFile::DecodeName`. If that rendering function does not exist yet, the engine needs it, and it has to be applied at every print site. I still need to check the JSON writer as well: it should keep the decoded name and also emit a base64 field with the raw bytes, so a script can find the real file.

Pipes alone are not enough, because the overwrite prompt and the progress line only appear on a terminal. For the prompt I run the binary under `forkpty` in raw mode, so the line discipline neither rewrites nor echoes bytes, and type "n" twice. I poll the output with a 60-second ceiling and collect the exit status. For the progress line I open a pty, point fd 2 at it, construct a `ProgressLine`, sleep 450 ms because shorter runs draw nothing, call Show and Clear, then read the master side. The `RunMessages` prompts shared with the GUI are checked line by line, split on `Toolkit::LineBreak`.

Windows is skipped, since it rejects control characters in names. The pty parts are limited to Linux and Darwin, which is why the includes are split by platform. A stored `OutOrder` holding the name must be echoed harmlessly in the refused run's first line, with exit code 3. I reset the setting afterwards so it does not leak into later tests.

The assertions pin down the following. The convert run exits 0 and contains no control bytes. Its stderr has the note line, the "skipped, the target exists and was kept" line and the "passed over, it is a folder" line, each with the shown name. The dry run says "224K, would keep the existing". Inspect reports "256K". In the JSON output, the decoded bytes equal `name`, and the set of base names found equals the three files exactly. On the terminal, the exact question "Do you want to overwrite the file" followed by the shown name and "? [y/n/c] " appears.